The archive search benchmark accepts its --chats and --rounds options without checking them. A typo, an unknown flag, a missing value or a non-numeric count is silently ignored or turned into zero, and nothing prints usage. It should reject bad input, explain why, and answer --help.

Today main walks argv in pairs and compares each odd argument against "--chats" and "--rounds", then feeds the next one to atoi. Anything else gets skipped without a word. atoi turns "abc" or "-5" into zero or a negative count, and a trailing flag with no value is dropped because of the i + 1 < argc bound. The cause is that this loop does no validation at all. Other benchmarks probably carry the same pattern, so I'd rather put one shared parser in the bench header than patch each copy. That parser is readCountOptions, which takes a usage string and a list of name-to-int bindings.

It handles --help and -h by printing the usage and exiting 0. It uses strtol with an end-pointer check, and it rejects counts that are not positive or are above 100000000, exiting 2 with a reason. The benchmark only supplies its usage text and the two bindings, and the defaults of 50000 and 15 stay as they are. Tests should pin down four things: --help exits 0, a stray flag exits 2, "--chats" with no value exits 2, and "--rounds 0" exits 2.